When a desktop file or folder chooser is open and GTK's name completion list is up under its name field, the code that ends the innermost nested loop from outside cannot close it. The list is neither a menu nor a dialog, but it holds the grab over its chooser. The chooser's loop is then never reached, and the shutdown or test run stalls. This pop-up should close the way Escape closes it, so that the grab goes back to the chooser and the next call can cancel that chooser as usual.

Today EndInnermostLoop first cancels pop-up menus, then gives Cancel to the modal window that holds the grab. The header of GTK calls offers menu and dialog types, the toplevel list, grabCurrent, dialogResponse and menuShellCancel. When the completion list of a chooser's entry is up, grabCurrent returns that pop-up window. It is no GtkMenu, so CancelPopupMenus skips it, and it is no dialog, so nothing answers it. The chooser's loop never ends.

I plan to close it the way GTK's own Escape handling does. That means letting go of the seat's pointer and keyboard grab, removing the GTK grab, then hiding the window, so the grab falls back to the dialog. For that the header needs several more calls found at run time: the window type, grabRemove, the window's kind, widgetHide, widgetDisplay, and the display's seat with its ungrab. It also needs a constant, kPopupWindow = 1, for the kind a pop-up window reports. I could look for completion widgets by name, but checking that the grab holder is a GtkWindow of pop-up kind is more general. It also covers tooltips and similar pop-ups that no window manager handles. Every new call may be null, and the closing function must return false when any of them is missing, so older GTKs keep the old path.

The ordering matters. The new check runs after the menus are cancelled and before any dialog is cancelled, and the call then returns, so the caller's next round reaches the chooser. Tests should open each chooser, bring up two completions in its field, and check that ending the loops still answers the chooser.